When a viewer window sits over a live, translucent backdrop, its picture still reaches the screen as opaque pixels, so the compositor has nothing to blend. Where the backdrop should show through, the window shows whatever was composed into its bitmap, and stale window contents can linger under partly transparent areas. The window's picture should reach the screen with the backdrop's pixels, and anything laid to follow them, left translucent. The compositor then blends them with what is really behind the window, while everything else looks and performs exactly as it does today.

ShowPicture converts the composed picture into the window on each paint. When WindowPicture finds the painter writing straight into the backing store's QImage, and that image is RGB32, ARGB32 or ARGB32_Premultiplied, unshared, at ratio 1, with an identity transform and large enough, ShowPicture calls CopyToXrgb for each rectangle of the region. Otherwise it converts the region's bounding rectangle into an RGB32 scratch image and lets the painter draw that. Both paths throw alpha away, so the translucency of a live shade never reaches the compositor.

I'll give ShowPicture an optional TLiveShade and TCoverage, both defaulting to null so current callers don't change. When a shade is given, each rectangle goes through CopyToPremultiplied, which has the shade and the coverage, in place of CopyToXrgb. I'll put the choice in one local lambda so the direct path and the scratch path can't drift apart. On the direct path, writing premultiplied pixels into an RGB32 or straight ARGB32 store would be wrong, so WindowPicture takes an alpha flag and in that case accepts only ARGB32_Premultiplied. Any other format falls back to the painter.

The scratch image becomes ARGB32_Premultiplied when a shade is given. Its reuse test now compares the format as well as the size, because one window can paint with and without a shade. The default SourceOver mode would blend the new translucent pixels over what the window already holds, which is the lingering content I want gone. So with a shade I set CompositionMode_Source before drawImage, making the new pixels replace the old. Without a shade the RGB32 path stays the same.

Other work goes with this. The new device-text painter passes its shade and coverage into ShowPicture. The form exposes OwnerShade, and its paint code needs a look to make sure it hands the shade through. A test should check several things. With no shade, the output matches today's XRGB result. With a shade and a premultiplied store, backdrop pixels come out with alpha below 255 and premultiplied values. A non-premultiplied store with a shade goes through scratch rather than being written directly. The scratch path replaces existing window pixels instead of blending with them. Switching between shaded and unshaded paints at the same size reallocates scratch in the right format.